The function that maps a local wall-clock time to its candidate UTC offsets (`local_candidates`) is on a hot path: callers convert local times to instants all the time. Nearly every call is answered by walking the expanded transition arrays, yet the function also carries the rarely used fallback that steps period by period through the rule-based footer. The whole thing compiles as one large function, which makes the common case heavier than it needs to be and harder to inline or optimise. The common case should be fast and lean. Results must stay exactly the same.

Today `local_candidates` checks the zone, clamps the local time, and then takes one of two routes. When the zone has transitions and either the last instant `local - b.min_total` falls before the final transition time, or the zone's rule has no DST, it walks periods by index from `transitions_through(blk, local - b.max_total)`. For each period it tests whether `local - o.total()` lies inside that period, and it returns as soon as a period's end passes `last_instant`. In every other case it falls through to a loop over `period_at` that follows footer periods forward. Both routes live in one body and share one `out` declared at the top.

For almost every real query the first route is the one that runs: times inside the expanded transition range, or zones with no DST rule. The period route is large, since it calls `period_at` and handles footer periods that reach back before the previous one ends. When it sits inline it bloats the function, lengthens live ranges, and probably keeps the compiler from treating the array walk as the tight path it is. I want the cold code moved out of line so the hot path is small.

The plan is to move the `period_at` loop, unchanged, into a file-local helper in an anonymous namespace. It takes the `Block` and the clamped `local`, and it recomputes `last_instant` and the `period_at` start from `blk.b.min_total` and `blk.b.max_total`. I mark the helper `[[gnu::noinline]]` so it stays out of line, and I mark the array-walk branch `[[likely]]`. `out` then moves inside the branch, and the invalid-zone check returns a default `LocalCandidates{}`. Marking the whole function noinline, or splitting it some other way, would not target the cost. The split that pays off is exactly at the existing branch condition. I leave that condition as it is, so the route chosen for any input does not change.

Edge cases to watch are all about matching behaviour. The helper has to receive the clamped local time, not the raw one. Passing `blk` by const reference is fine because it only lives for the call. The helper's `out` has to start empty, which a default-constructed `LocalCandidates` gives, as before. `gnu::noinline` is a GNU attribute, so I should check that the project's compilers accept it; other compilers probably just ignore or warn on it. Nothing else in the file needs to change, and no declaration changes, since the helper is internal.

Tests should confirm that results are identical on both routes. For the array route, cover a gap (no candidates), an overlap (two candidates in time order), and an ordinary time (one candidate). For the period route, cover a DST zone at a time past its last expanded transition, including a gap and an overlap driven by the footer rule. Add a zone with no transitions, and an invalid zone that returns an empty result. Also include local times near the clamping limits, so both routes get clamped input.